The test that checks a label shows its whole caption measures the caption's ink on a white strip. A label, though, paints its entire width in the panels' colour, and that width can be wider than the caption wherever the font draws the caption narrower than the design. Measured against white, the label's background fill counts as ink, so the measurement describes the label's box rather than its text. The test should measure only the caption's actual ink, against the background the label really uses.

InkEnd builds a memory strip, fills it with the stock white brush, runs `paint`, and then scans every pixel for anything other than RGB(255, 255, 255), recording the column after the last such pixel. For a label, the painted strip is in the panels' colour across its full width, so on white every column of it looks like ink. The result therefore follows the label's width instead of where the caption's glyphs end, which is exactly the wrong thing for LabelShowsItsWholeCaption to compare. I fill the strip with the COLOR_BTNFACE system brush instead of white. I then read the background back with GetPixel at (0, 0) rather than comparing against a COLORREF I compute myself, because the colour a memory bitmap actually holds may not equal what GetSysColor reports. Comparing against that sampled value keeps the scan honest.

There is a second effect. The TextOutW call in the label test uses the DC's default opaque background mode, so it would paint its own text cell in the DC's background colour. That fill is not the caption's ink and could differ from the strip, so the test's paint lambda sets TRANSPARENT before drawing. The test should then assert on where the caption's glyphs end, and it no longer depends on the label's fill or on whether the font draws narrower than the design. I also update the comment on InkEnd so it explains why the strip uses the panels' colour.